When a file is opened with read-ahead (async) enabled, the input buffer still copies every byte. First the read-ahead thread fills its own chunk, then the bytes are copied from that chunk into the buffer's vector. For a large file read from start to end, that second copy is almost all wasted work. The input buffer should read in place from the stream's read-ahead chunk wherever it can, and copy only when a request straddles a chunk edge. Takes, peeks, getc, seeks and skips must return exactly the same bytes at every position as over a plain stream.

Today InputBuffer keeps everything in buf_. When fill(n) needs more bytes, it moves the unread tail (end_ - pos_) to the front with memmove, adds pos_ to base_, grows buf_ if n is larger, and then loops on StreamReadRaw until at least n bytes are held. take, peek, read, read_some, expect and the inline getc all index buf_.data() + pos_. For a read-ahead stream, StreamReadRaw is itself a memcpy out of the async chunk. Every byte is therefore copied once by the reader thread and once more into buf_.

The stream side gains StreamBorrow. It returns a pointer to up to want bytes inside the current read-ahead chunk, advances the stream past them, and returns null where the stream keeps no such chunk or none is left. The pointer stays valid only until the next operation on the stream. To use it, the buffer must be able to point somewhere other than buf_. So I add a const uint8_t* data_, and pos_, end_ and base_ become relative to data_. Every reader switches to data_ + pos_, including getc in the header. attach and seek reset data_ to buf_.data(), because after a seek nothing is held and any earlier borrowed pointer is stale.

In fill, base_ always advances by pos_ first. If nothing is held, I ask StreamBorrow for as much as it has (SIZE_MAX). If that gives at least n bytes, data_ points at the chunk and we are done with no copy. Otherwise the partial piece is copied into buf_, grown first if n exceeds it. If bytes are still held, they may be in buf_ or in a borrowed chunk, and the order of steps matters. Bytes held in buf_ must move to its front before any resize. Borrowed bytes must be copied only after the resize, since the chunk is not ours and the resize would not move it. Either way data_ returns to buf_.

For the missing part, I loop StreamBorrow with exactly n - end_ and copy what comes back. Asking for more would pull bytes out of the chunk into buf_, and later reads would keep running from buf_. Asking for only what is missing leaves the rest in the chunk, so the next fill with nothing held borrows in place again. I considered simply calling StreamReadRaw for the remainder, but that has the same problem. Any shortfall still falls through to the existing StreamReadRaw loop, which sets the error bits at end of file or on failure.

Edge cases follow from the validity rule. A pointer returned by take or peek from a borrowed chunk lives only until the next fill, which is already the contract with buf_. ungetc steps pos_ back within data_, and that is fine because base_ and data_ move together. Borrowing requires s->async and the read-ahead ops, so plain, mapped and standard streams return null, and behaviour there should stay as it was. The new code also needs cstdint for SIZE_MAX.

The test should compare two InputBuffers over the same file of a few MiB, one plain and one with StreamStartAsync. A seeded random mix of take, peek plus advance, getc, seek (near the current position and anywhere) and skip should use sizes from 1 byte up to requests larger than a chunk. Each step checks tell(), the bytes against the file contents, the null and failure results, and finally that no read error was set.